On large rename batches, the user waits while the batch notes every file's identity one after another. The first renames in each folder then still pay for listing that folder. Batches of thousands of files should finish sooner by using a second core where the system allows it.

Today BatchRun::noteIdentities walks every request on one thread. The first time holdsOtherThanAFile is asked about a folder without full entries, it lists that folder through listFolder and keeps the non-file names in otherThanFiles. On big batches both costs are paid serially, and the listing happens inside the rename loop. I want to split the noting in half across two threads when there are at least 4096 requests and disk.servesManyThreads() allows it. The second thread first warms each folder's non-file set and then notes its half. The warm-up is a separate readOtherThanFiles that holdsOtherThanAFile also calls, so the two paths cannot drift apart. It returns early when otherThanFiles or entries are already filled.

readAhead skips runs of requests in the same folder. It only reads folders that are open and have the request's folder listed, so it does no more than the first rename would. notedHere has to become a char vector, because vector<bool> packs bits and two writers would race. Other state the second thread touches still needs checking. A test should run about 5000 real files through the system calls and check that every recorded identity matches the renamed file.